When a PDF is printed to a folder and the disk fills up or a file-size limit is hit, the file is cut short. Today nobody is told, and the truncated PDF stays in the folder as if it were a finished document. That holds for our own PDF writer and for the Qt output used when a font cannot be embedded by ours. Ending a document should say when the file could not be written whole. The message should name the document and the file, and the partial file should be removed, so no one mails or archives a broken PDF.

Right now a document is begun through startDocument, which can report why printing could not start. Ending it is only Printer::endDocument, which returns nothing. A PDF folder printer that runs into a full disk or RLIMIT_FSIZE while writing probably just stops writing. The caller then sees success and the short file remains. The fix in the interface is symmetric: an endFailure() on Printer that is "" by default and otherwise gives the reason as the end of a sentence. Beside it goes a finishDocument(printer, title) that calls endDocument and builds the full message. That keeps the wording in one place, just as startDocument does with beginFailure.

The PDF printer has to notice short writes in both of its outputs. For our own writer that means checking each write and the final flush or close. For the Qt writer it probably means checking the file size or status after Qt finishes, since QPdfWriter reports little. In both cases it has to delete the file and say so. I need to check that SIGXFSZ doesn't kill the process first. The test calls ignoreFileSizeSignal(), and the real print path probably has to do the same. How that is arranged still needs a look.

The test pins down the message: it starts with "\"Big\" could not be printed whole: the PDF file \"<path>\" could not be written whole" and contains "and was removed.". The file must also be gone. It runs once with DejaVu Sans and once with Nimbus Sans, to cover both our writer and Qt's fallback. That comment says Nimbus Sans is a font ours cannot embed; I should confirm that on the build machines. The document needs to be big enough to pass 60 KiB. Random-noise pixels from a seeded mt19937 at 300 dpi won't compress, so the cut comes mid-image rather than after the output is done. The limit is set just around finishDocument and restored right after, so the assertions and the temp-dir cleanup aren't affected.

Finally the same noise document without a limit must finish with "" and leave Big.pdf in place. That guards against a check that reports failure too eagerly. Callers that now call endDocument directly should move to finishDocument and show its message.